When patterns are nested on several sheets, the exported DXF lays out every pattern loose in the drawing. Nothing ties a sheet's pieces together, so you cannot pick, hide or cut one sheet as a unit. Each sheet's patterns should be grouped together in the DXF, placed where they lie.

Right now PatternDxfText writes an ENTITIES section and loops over every pattern. With Blocks on, each pattern becomes an INSERT of its own block at its placement. With Blocks off, its lines are written in place. The pattern's Sheet is ignored. I'll put the per-pattern writing into a lambda so the same code can run inside a block or in ENTITIES. The sheet count is the largest Sheet value. Each sheet becomes a block named by a helper in the header, "SHEET-1" and so on, with its base point at the origin. That way an INSERT at 0,0 with no turn keeps every pattern where the nest put it. If Blocks is off, the BLOCKS section hasn't been opened yet, so I have to open it myself. When Blocks is on, the per-pattern block INSERTs end up nested inside the sheet blocks, which I'll want to check once. Patterns with a Sheet of 0 or less stay loose in ENTITIES, so output that isn't nested is unchanged.

A test should export a nest that needs two or more sheets. It should check three things: one SHEET INSERT per sheet in ENTITIES, no loose POLYLINE or LINE entities left there, and at least one entity inside every sheet block.